When a text model file names a section longer than the 10 characters a section keeps, the member lines that use that name never find their section. They are skipped, so a file with names like "H-400x200x8x13" imports without those members. Members should find their section by the name as it is stored. Two names in one file that store alike must not silently share one section; a member line whose name would only match because of that truncation should be refused and counted.

Today ImportTextFile fills a std::map<CString, int> from FirstRecordOfEachName, keyed by the stored name. Each section line that adds its section emplaces added->GetName(), which is the truncated name. A member line, however, looks up f[2], the full name as the file writes it. Any name over 10 characters therefore never matches, and the member counts as skipped. The fix cannot just look up the truncated name, because "H-400x200x8x13" and "H-400x200x9x19" both store as the same name. The map's emplace keeps the first, so the second name's members would land on the wrong section without any notice. The CZUV3Doc import has the same mismatch, so the rule belongs in the shared bulk code as a small ImportSectionNames class, and both documents use it.

Entries are keyed by CSectBase::StoredName. The first file name that defines or finds a stored name keeps it. A later, different name that stores alike gets -1 and is skipped. Names that came from the document before the import are not yet kept by any file name. If a section line reuses one of them, the lookup stays on the first section already there, which matches FirstRecordOfEachName. Here I call Define with f[1] only when edit.Add succeeds, and <map> can go.

Tests should cover two cases. First, long names find their sections, including a 4000-character one and full-width text, with the stored name cut to 10 characters. Second, with two names that collide, only the first name's member is imported, and the member of the second name and of an undefined lookalike name are counted in the skipped message.